Grid rows of a listing keep only the texts shown in their cells. Nothing records which folder an entry came from or its exact size in bytes. Without that, exports and other features cannot give an entry's full file path or byte size. Each row should carry those facts cheaply, even for listings with many entries from a few thousand folders.

Today the string utilities hold a StringPool, which packs texts and keeps the overlong ones separately, and a LineList built over it. Neither can say "this text again" without storing it a second time. Many rows share a folder, so keeping the folder per row would repeat the same bytes thousands of times. I want a table that stores each folder once and hands back a small number in first-seen order, so a row can refer to its folder by a uint32. Lookup hashes the string_view into an unordered_multimap from hash to number and compares the stored text on each hit. That way the key is not a second copy of the text, as an unordered_map keyed by std::string would be. Collisions are handled because every candidate with that hash is compared.

Clear has to give memory back, so it swaps in empty containers instead of calling clear(). BytesUsed estimates the hash nodes as the pair plus one next pointer, plus one pointer per bucket, and adds the pool and the refs capacity. The row-facts store and ListingData probably need to resize, reorder, absorb and clear alongside the cells. A test should check that a repeated text gets the same number, that new texts are numbered 0, 1, 2 in arrival order, that Text round-trips, and that Clear resets Count to zero.